While the amortization schedule is being built, its grid is only half filled. Today, copying rows, exporting CSV or PDF, or printing the schedule during that time either does nothing or returns an empty copy. The user gets no feedback, and the action simply has to be retried later. The schedule page should not have a half-built state that the export and copy actions must guard against. Copy, export and print of the schedule should always work on a complete table and produce the full rows.

Right now LoanExports has a scheduleBusy() helper that asks amortizationPage()->building(). The copy lambda returns an empty QString when the source is Schedule and it is busy, and exportCsv, exportPdf and print return early in the same case. All of this exists because AmortizationPage::build fills the grid row by row, and after each row it calls processEvents. That lets the user trigger an export against a grid that is only partly written. The page also needed a m_building flag and a QPointer self-check to survive that loop.

I'm moving the schedule page to a model: a ScheduleModel that owns the table, which the grid reads through setCells. The cell texts come from a new per-column Schedule::gridText. build then fills the whole table in one pass without running events, and keeps only the wait cursor. Because no events run mid-build, an export can never observe a partial table. So scheduleBusy() and every guard built on it go away, including the declaration in the header. I prefer this to keeping the flag and improving the user feedback. The guard only existed to paper over the re-entrancy, and once that is gone, the flag would be dead state that someone would have to keep in sync.

I need to check that nothing else still calls building() or depends on the grid's header column being written separately. table(Schedule, rows) should now read from the model's rows. A test should build the longest schedule and then copy a selection, export CSV and print, confirming that every row is present. It should also confirm that a view switch done right after a build still copies the complete new table.